When a command sent over the control bus fails with something other than a write error or a refusal, such as running out of memory or a throw of a value that is not an exception at all, the caller should get the same message the window would show for that failure. Today it is unclear whether that holds, and nothing pins it down. Separately, the keys in the status map are written out one by one, so the documented key list and the map can drift apart silently. Both should be guaranteed and tested.

The adaptor's ErrorReplyOf rethrows the stored exception_ptr and maps ECommandRefused to kControlErrorRefused with the exception's text. The fake program in the bus test can only fail one way besides refusing: the command named in `fail` answers with, or throws, an EInOutError saying the wallpaper cannot be written. Any other failure path, such as std::bad_alloc or a thrown int, is never exercised. I want the bus reply's text to come from the same wording the window uses. The adaptor probably gets that from the shared exception handling in platform/Exceptions.h rather than building its own message, so the bus and the window cannot disagree.

To test this, I give the fake program a `failure` exception_ptr next to `fail`. When it is null, the old write error stays the default, so existing tests keep their meaning. When it is set, both the asynchronous answer path and the synchronous throwing path use it. The synchronous path does this through std::rethrow_exception, which keeps its original type. The new test makes Next fail with std::bad_alloc and expects "メモリが不足しています。", then with a thrown 42 and expects "不明なエラーが発生しました。". The second case matters because it only reaches a catch-all handler, and I want proof that such a failure still turns into a readable reply.

For the status map, StatusToMap currently inserts thirteen literal keys by hand. I would rather have one list of key names, kControlStatusKeys, and a matching array of values in the same order. A static_assert checks that the two lengths are equal, and a loop inserts each pair. That turns a missing value into a build error. It does not catch two entries being swapped, so the ordering comment has to be respected. A runtime test pins down the rest: it collects the listed keys, sorts them, and compares them with the map's keys, which QVariantMap already returns sorted. A default ControlStatus is enough for this, because only the keys matter.

The test file now needs control/ControlAdaptor.h for StatusToMap and kControlStatusKeys, and <new> for std::bad_alloc. While I'm in the adaptor, ControlStateName can index a small name table in enum order, with "stopped" for anything out of range, the same as its current fallback.